The window mode for list entry dialogs is a bare number. Several editor dialogs each define their own private "2 means disable the other windows" constant, and the list box compares against literal 1 and 2. Readers have to guess what each value does, and the copies could drift apart. The modes should have one shared, readable meaning.

Today, EditSelected and InsertAndEdit take a windowMode int. The list box code checks it against literal 1, which hides all windows through ShowAllWindows, and against literal 2, which disables them through EnableAllWindows. It undoes the same choice after the dialog closes. The enemy placement dialog and the enemy palette each keep their own local kDisableOthers = 2, and their comments disagree about the window placement. That placement comes from the following argument (1 or 0), not from the mode. I'll put one named enum with kEntryHidesOthers = 1 and kEntryDisablesOthers = 2 beside the ListBox template, so every caller and the template itself use the same names. I prefer that to keeping per-file constants or adding a scoped enum class. Keeping the values as plain ints leaves the int parameter and any other caller that passes literals unchanged.

The numeric values must stay exactly 1 and 2, so behaviour does not change. The placement argument stays as it is. I remove both local constants and point their call sites at kEntryDisablesOthers. Other files that pass 1 or 2 probably deserve a look too. A test only needs to confirm that mode 2 still disables and re-enables the windows around the dialog, and that mode 1 still hides and re-shows them.